Two workspace actions cause silent data loss today. Deleting a fixture from the workspace tree removes it at once, with no chance to back out, and the loss is permanent. Duplicating or pasting a fixture produces a copy that keeps the original's GUID and GUID history, so saving or uploading one overwrites the other. Deleting a saved fixture should ask for confirmation first. A duplicated or pasted fixture should become an independent definition with its own identity.

FixtureActions::DeleteAction only checks that mNode and mTree are set, then goes straight into BeginStructureChange and deleteNode. I want a Yes/No question with No as the default, but only for permanent fixtures: a temporary library preview loses nothing, so it should still delete without asking. The hard part is that the question runs a nested event loop, and the tree could change while it is open. To handle that, I take a QPersistentModelIndex before asking, drop out if it is no longer valid, and get the FixtureNode back from the model before deleting, so I never use a stale pointer.

PasteItem builds the new class by copying the stored FixtureClass, which keeps mGuid. Duplicate Fixture probably copies the same way and ends up in the same place; that still needs a look. Instead of patching the GUID after the node is added, I build an Fe::Fixture from the original, give it a freshly generated ClassId, clear mGuidHistory, and convert it back. Then every paste or duplicate gets a new identity in one place. Keeping the history would still tie the copy to the original's past uploads, so it has to be cleared as well.

The existing test DuplicatedFixturesAreNewSelectedPermanentRows asserts that the copy's GUID equals the original's. It should instead assert that the GUIDs differ and that the copy's history is empty. DeletingModesAndFixtures now runs into a modal, so it needs the modal driver to press Yes on the QMessageBox, and then it checks that only "Other" remains. A test where No keeps the fixture and one where a temporary node deletes without asking would also be worth adding.